Large scripts take too much memory once they are read. Every label and every jump in the script model keeps its own copy of its name, and a big script can have around a million of these. Those copies take about half the memory the labels and jumps use, and each one costs an allocation. Names should be stored compactly without changing what any check or view reports.

Right now ScriptLabel::name and ScriptJump::target are std::string. Parser::beginStatement and Parser::endArgument build each one with std::string(textOf(token)), so every label and jump allocates its own copy. I want the name held as a std::string_view. Pointing it into the source text would be the obvious choice, but the model outlives that text, so the views need storage the model owns. I'll add an arena that copies the names one after another into fixed buffers that never move, so earlier views stay valid as it grows. Each new piece doubles the last one, starting at 1024 bytes and capped at 1 << 20, and it is always at least the size of the name being added. The model holds this arena through a shared_ptr<const>, so copies of a model share it and the views stay valid in every copy. The parser keeps a raw pointer to the arena so it can write while it reads.

Code that uses the names needs changes. The label checks concatenate names into message strings, so they need std::string(...) around the view. The test helpers use QString::fromStdString and should switch to fromUtf8 with data and size. Other users of name and target probably need a look too. Tests should confirm that the names and positions still come out unchanged, that a name longer than a piece still gets stored, and that a copied model still reads correctly after the original is destroyed.